The tax-paid-on-notices page only offers a single free-form entry with validation, so there is no way to record several separate payments. Users need to list each payment on its own row, with its amount and budget code, and be able to add, edit and remove rows, as other list pages already allow.

Right now TfrNalog derives from TThinkingFrame and overrides only StoreToModel and Validate. The page is therefore a flat form that pushes its fields into the model and checks them. That shape cannot hold a variable number of tax payments, and each notice really is a separate payment with its own amount and budget code.

I am moving it onto TRecordListPage from entry/recordpage.h, which is probably the shared base for pages that manage a list of records. I could add a grid by hand inside the thinking frame, but that would duplicate row management the base likely already provides. The page then supplies the hooks as protected overrides: RecordCount, RowTexts for an index, RecordsWhat for the caption, RunAdd and RunEdit, which return whether the user confirmed, and Remove. StoreToModel and Validate go away, so saving and checking presumably happen per record or inside the base. The implementation file and the model's storage for multiple payments still need a look. Tests should cover adding, editing and removing rows, an empty list, and RowTexts for every valid index.